The debug session reads its tracing and stepping switches from the process-wide options object: SingleStep, debugStepping and debugLineTranslate. That ties it to global state. Tests have to save that object, overwrite fields and restore it afterwards, and anything that forgets to restore it leaks settings into later tests. It also means two sessions can never run with different settings. The session should take these settings from whoever owns it, so each owner decides them and tests can set them on their own fake window without touching shared state. Behaviour for real users should stay the same.

Today TDebugSession includes tOptions.h and checks the global Options in several places. TraceStatus and StartingState print a line when debugStepping is on. UpdateDebug prints a line-translation trace when debugLineTranslate is on, and an "[Info] Next instruction" message when SingleStep is on. StepIntoReporting and StepOver use SingleStep to choose between one raw Step and stepping until the line changes. OnStartingLine prints its step-into trace under debugStepping. AddBreakpoint prints the line/vokLine pair under debugLineTranslate. Every one of these reads the global, and that global is why the session test fixture saves Options and resets fields in its constructor and restores them in its destructor.

The session already reaches its environment through owner, the IDebugSessionOwner: Connection, Linker, RebuildCheck, ShowCurrentLine, RefreshDebugger. So the natural home for these settings is one more owner query, Options(), returning a TDebugOptions by value. I will replace each global read with owner.Options() and a field name. The struct is small, so copying it on each query is cheap. Calling it at each point of use, rather than caching it when the session is built, lets a test change window.options in the middle of a session and have the next step honour it. The test for single-stepping depends on exactly that. I could pass the options into the session's constructor instead, but then they would be fixed for its lifetime, and the other settings are already reached through the owner.

This is part of a wider move off the global. The linker takes a TLinkOptions object, and TranslatePc reads its own options.debugLineTranslate. TSXComm gets its trace level through SetOptions with TCommOptions, and PollReceivedData now receives the comm's options. That is why the tests switch debugComLevel through a Trace helper rather than the global. Every real IDebugSessionOwner, probably the IDE's debug window, has to implement Options() and fill it from whatever the user has configured. That still needs a look so that behaviour outside the tests stays the same. The fixture's save and restore can go, and so can OptionsScope in the test support header.

The tests should pin down three things. With window.options.SingleStep set, StepInto and StepOver each send exactly one step, two in total, and each logs the "Next instruction" info naming the following mnemonic and line. With debugStepping and debugLineTranslate set on the window, the stepping and translation traces appear. With nothing set on the window, none of this output appears, so no state carries over between tests.